When a file name or path contains bytes that are not valid UTF-8, such as a Latin-1 name or a cut multi-byte sequence, the JSON port listing passes them through unchanged. The document then breaks for strict parsers. Invalid bytes should become U+FFFD, and real UTF-8 should stay readable.

Today JsonString escapes quotes, backslashes and control characters. It copies every byte at or above 0x80 unchanged, on the belief that it is UTF-8. File names are arbitrary bytes, so a lone 0xE4 or a trailing 0xC3 ends up raw in the output. The result is not valid JSON. I want to check each sequence with a small helper that returns the length of a well-formed sequence at a position, or 0. It rejects lead bytes outside C2..F4, missing or wrong continuation bytes, a sequence cut off by the end of the string, overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. A bad lead byte yields one "\ufffd", and scanning resumes at the next byte, so an overlong C0 AF gives two replacements. I copy valid sequences verbatim rather than escaping them, which keeps names like "Grüß €" readable. The helper needs the cstdint header. Tests should pin down a 3-byte sequence passing intact, a Latin-1 byte, a truncated tail and an overlong pair.